The address form (AdresForm) is hard to use with a screen reader. Its five text fields announce only whatever text is in them, so once the user has typed over the grey starting text, nothing tells them which line they are on. The OK and Exit buttons are image-only, so they announce nothing useful. Each field and both buttons need a fixed spoken name that says what it is for, matching the other dialogs.

AdresForm builds its five QLineEdits in a loop over kFields. Each field is given a maximum length, grey colouring and a starting text from row.initialText, such as "Optie", which hints at what goes there. A screen reader reads the contents, though, and the hint is gone once the user types. OkKnop and ExitKnop are ImageButtons that show only a pixmap, so assistive tools have no text label to read for them. The other dialogs I am updating (CijferKaart, Loadform, Labelform) set accessible names on their image buttons and inputs, and this form should follow the same pattern.

I will add a parallel table, kFieldNames, with one name per field. The names are "Naam", "Adres", "Postcode en woonplaats", "Optie 1" and "Optie 2". In the loop I call setAccessibleName from that table at index i. I am not reusing initialText, because it is not a stable label and at least one entry is just "Optie", which would not tell the two option fields apart. The table must stay the same length as kFields, since it is indexed by the same i. If I remember right, five entries matches the std::array of five, but I should check that. The buttons get "OK" and "Exit", the same as in the other forms. The tab order does not change. A test should build AdresForm and check each Text1[i]'s accessibleName() and the two button names. It should also check that a field keeps its name after setText changes its contents.